When files are dropped onto the fridge, anything named like an LZH archive currently seems to go in whether or not it really is one. The wanted behaviour is that only files whose contents begin as an LHA archive are taken in, LHA self-extractors included. Everything else, whether plain text, empty or truncated, is left out and reported in a single message. That message lists the first five rejected names and then says how many more there are, so the user knows what was skipped without facing a wall of dialogs.

The test drives archiver::copyIntoFridge with a list of paths, the fridge folder, dialogs and trash. Every file in it carries a .LZH name, so the extension can't be what decides acceptance. The decision has to come from the bytes: a real level-0 archive and an lha213 self-extractor go in, while text, an empty file and a 12-byte truncation of the valid archive stay out. Cutting the valid archive to 12 bytes is deliberate, because it catches a check that only looks at a few leading bytes and would wrongly accept a damaged header. I need to look at how the existing archive reader recognises a header inside an SFX stub, and reuse that recognition rather than writing a second sniffing routine. Two recognisers could disagree about what counts as an archive.

The refusal should be collected across the whole drop and reported in one dialog, not one per file. Its text is the fixed sentence, then each name on a CRLF line, capped at five, then "ほか N 件" for the remainder. Seven files are rejected here, so the tail reads "ほか 2 件". Rejected files are reported by filename only, not by full path. The test should pin the exact single dialog text and that the fridge tree holds exactly two entries, including sfx.LZH under its own name.